A match between two engine settings always plays under the default rules, and so do the random openings. A rules choice given on the command line for the strong-think command should also apply to matches. Users need to test strength under the rule set they actually play.

Right now DrawOpening builds a fresh GameState and calls New() without setting any rules. PlayGame does the same before it replays the opening and lets both sides move. Every match game therefore runs under whatever GameState defaults to, whatever the user asked for. I am giving MatchOptions a GameRules field that defaults to Kelmarin. RunMatch fills it from ChosenRules(line), and RunStrongThink passes the chosen rules to LoadGameOrStart too.

The rules have to be set before New() in both places, because New() probably sets up the starting position according to GameRules. DrawOpening gets the rules as a parameter rather than the whole options struct, since it needs nothing else. An opening drawn under one rule set could be illegal under another, so the opening and the games must agree. A test should run a short match with non-default rules and check that each game's state reports those rules. It should also check that the opening steps replay legally.